The read-ahead helper that keeps blocks decompressing on a background thread is much slower than it should be when the launcher runs under Wine. Every wait and wake between the reader thread and the caller appears to go through the Wine server, so the hand-overs alone eat roughly a third of the speed. The integrity check that reads ahead in chunks feels this too. Hand-overs on Windows builds, and under Wine especially, should cost little, so that smaller chunks become practical. Behaviour on other platforms and the block-passing semantics must stay exactly as they are.

Right now ReadAhead guards its state with a std::mutex and a std::condition_variable. next() waits until ready_ is non-empty or finished_ is set, moves the previously held block into spare_, takes the front of ready_, and notifies. The worker thread waits for stop_ or a spare block, fills the block outside the lock, pushes it to ready_, sets finished_ from the fill result and notifies. The destructor sets stop_, notifies and joins. The logic is fine. The cost is in the primitives. On Windows the C++ library's mutex and condition variable wait on kernel objects, and under Wine each such wait or wake is a round trip to the server. With several hand-overs per chunk that adds up to a large share of the total time.

Native SRW locks and CONDITION_VARIABLE avoid that cost, because they work in user space until there is real contention. I don't want #ifdefs spread through ReadAhead, so I'll wrap the lock and its one condition in a small class, Monitor. It has lock and unlock, so std::lock_guard works on it directly, plus a wait that must be called with the lock held and a notifyAll. On Windows these map to AcquireSRWLockExclusive, ReleaseSRWLockExclusive, SleepConditionVariableSRW with INFINITE and flags 0 (exclusive mode), and WakeAllConditionVariable, with both objects statically initialised. Elsewhere Monitor keeps std::mutex and std::condition_variable. Its wait adopts the already-held mutex into a unique_lock, waits, and then releases the unique_lock so the mutex stays locked and the outer lock_guard unlocks it. I could have picked std::shared_mutex or a different library, but the problem is the library's kernel-backed waits, so going to the OS primitives is the direct fix. The <condition_variable> include moves under the non-Windows branch, and windows.h comes in under _WIN32.

Since wait no longer takes a predicate, each caller loops on its own condition: while ready_ is empty and not finished_, and while not stop_ and spare_ is empty. That also covers spurious wakeups, which SleepConditionVariableSRW can have just like the std variant. In next(), the early return when ready_ is empty after finishing still happens under the lock and skips the notify, as before. In the normal path I now scope the lock_guard, notify after it is released, then return current_. The worker keeps filling outside the lock and notifying after unlocking. The destructor sets stop_ under the guard and wakes everyone before join.

Because hand-overs get cheaper, the integrity check's chunk size can come back down. kIntegrityChunk goes from 4 MiB to 1 MiB with kIntegrityChunks still 3. Its comment no longer needs to blame the hand-overs, only the fixed per-ReadFile cost under Wine. I should rerun the bench to confirm that read-ahead at 1 MiB lands near the 75-95 % range before I trust that comment.

For tests, I want a ReadAhead with a fill function that yields a known sequence of blocks. next() should return them in order, and once fill_ reports no more, repeated calls should return the last block. Destroying the object mid-stream must not hang, both while the worker is blocked on spare_ and while it is inside fill_. Running the same test on a Windows build and on Linux checks both branches of Monitor.